When packing a folder, links found below it are judged by what the standard library reports, and that does not match what Windows and Wine actually show. A link that leads nowhere is reported only as "not a regular file". Files and folders that merely carry a reparse point, such as cloud placeholders, could probably be mistaken for links. Wine shows links to folders in its own way. Packing should follow links to files, refuse links to folders, name dangling links plainly, and treat such files and folders as ordinary, the same way on every system.

Today Collect asks each entry for a status that follows links. An error other than not_found becomes "cannot read …". A folder is skipped unless entry.is_symlink says it is a link, in which case it is refused. Anything that is not a regular file is refused as "not a regular file". A dangling link falls into that last case, which tells the user nothing useful. The later check against the output uses entry.is_symlink again. Both decisions rest on how the library reads reparse points. On Windows, probably any reparse point can count as a link, and under Wine a Unix link to a folder appears as a reparse point with no tag.

I want one platform helper, KindOfSource, that sorts an entry into File, Folder, LinkToFile, LinkToFolder, BrokenLink or Other. On POSIX it uses lstat and then stat. On Windows it reads the listing's attributes and reparse tag, and only name-surrogate tags, or Wine's empty tag, count as links. Collect then branches on that kind. Folder is skipped, LinkToFolder and BrokenLink get their own messages, and only Other still asks for the status. That way the ENAMETOOLONG-style errors keep their "cannot read" message. An entry that vanished meanwhile still reports as not a regular file. The output check becomes kind == File, so a link to a file that is the output is still refused. The header comment for Collect needs the new rules spelled out.

Tests should pin down four things. A dangling link gets the new message. A link to a folder is refused. A link to a file is packed. A link to the earlier output is refused, while the output itself is passed over.